The spectrum and trend charts in the measurement dialog waste space. Each chart keeps a visible frame of padding with rounded corners around the plot, and the title and axis text are large for the small panes they live in, so the actual bars and lines come out cramped. The Hz and RPM axis labels should show plain whole numbers that come straight from the tick values. I want the plots to use nearly all of their pane, with compact but readable text, so more of the spectrum is visible without resizing the window.

Every chart goes through MakeView, which sets 4-pixel margins on all sides and a bold title at the default size. It leaves the chart layout's own contents margins and the rounded background alone, so padding stacks up around the plot area. MakeAxis shrinks only the axis title to 8 points and leaves the tick labels at the default size. In the small panes this pushes the plot inward from every side. The fix belongs in these two helpers, because every SpectrumChart axis and view is built through them. Changing font sizes chart by chart would spread the same numbers across the code.

In MakeView I will set the chart margins to 2 on the left and right and 0 on the top and bottom. I will zero the contents margins of chart->layout(), which needs the QGraphicsLayout include, and set the background roundness to 0 so square corners sit flush with the pane. The title stays bold and drops to 8 points. In MakeAxis both the axis title and the tick labels become 7 points. Labels are the bulk of the axis width, and leaving them at the default size would undo most of the gain. For the Hz and RPM axes I am replacing "%d" with "%.0f". A QValueAxis holds qreal values, and I am not sure how an integer specifier is handled, especially with localized numbers turned on. It probably truncates, while "%.0f" rounds the value as a real number and still prints no decimals.

Smaller fonts change the overall balance of the dialog, so the result labels in FormIzm1 go from 14 to 12 points and the fixed left column grows from 420 to 440 to keep the text from clipping. A test is hard to make strict here. At minimum it should check that the axes built for a SpectrumChart have label format "%.0f" and 7-point fonts, and that the chart margins match the new values. The 0–128 Hz and 0–7680 RPM ranges still need a visual check to confirm the dynamic ticks do not overlap at the smaller size.